The command-line tool has no notion of a site. Every run has to repeat the record file, the link and the password by hand. Serial runs always use the band's default line settings, and nothing records what was done where. I want a site folder the tool can be pointed at. It should hold the site's record file and link settings, remember the password if asked, and keep a dated history that can be listed from a given day. This lets technicians pick up a site without re-typing its setup.

Today CliOptions carries the link (host, device, baud, port, subnet), a password defaulting to "418273", and the database chosen by chooseDatabase. That function uses --db, then $VELM_DB, then ./VELM.mdb if it exists, then the per-user data folder. Serial line settings are not options at all, so the link opens with whatever TComm holds. I'm adding a siteDir to the options struct. When siteDir is set it takes the database's place: the record file becomes VELM.mdb inside it. Giving both --site-dir and --db is a usage error rather than a silent precedence rule. The site's stored link fills in only what the options leave unset, so the command line still wins. I'll also add byteSize, parity and stopBits with the band's defaults (8, "None", "1"). A site can override them and CliLink maps them onto TComm. The remember/forget-password flags and a QDate for history --since go in the struct too. The chooseDatabase comment needs updating to name the site's file.

Elsewhere, the parser has to reject an empty --site-dir and an invalid --since date. checkReportOptions must stop treating --technician as report-only, because a site takes one too. Tests should pin down several things: --site-dir together with --db fails, options override the site's link, a bad --since is rejected, and the database path resolves inside the site folder.